The benchmark comparing the planner's day-plan procedures (loading a day's plan and testing whether a day is scheduled) with raw SQLite statements builds its own synthetic year of plans, one for each weekday over 52 weeks. So it measures a made-up database instead of the realistic large course that the other planner benchmarks are moving to. It also prints only bare ratios, with no target. It should run against the shared large course's school year, with the raw side reading the same rows. Each pair should be reported against the stated goal of a procedure/raw ratio of 1.5 or less.

Today this benchmark has its own `schoolYear()`. Starting on 30 August 2027, it collects the weekdays until it has 52 × 5 of them. It builds a `BenchFiles` from that list, and `files()` hands out its raw connection to the two raw benchmarks. The same `files` function is passed into `runPlannerBenchmarks`, which opens the course database as `CourseDB`. `dayNumbers()` walks that year in a scattered order, taking index (i × 97) mod size. The report then prints one procedure/raw ratio per pair.

The shared planner header is changing. `runPlannerBenchmarks` no longer takes a files function. It opens the large course's database itself, through a `linkedLargeCourse()` that links the class file once and is shared by the whole program. That alone breaks this file. It is also the point: all the planner benchmarks should measure the same realistic course. So I drop `schoolYear()` and `files()`, and take the days from `LargeCourse::schoolDays()`.

The raw side needs care. The procedures read `CourseDB`, which reaches LessonPlans through the link to the class file. A fair raw comparison should open the class file directly, so that the prepared statement reads the same physical row. I use `course.rawConnection(course.classFile)`. Opening the course database raw would probably not find the table, or would not be the same file. I get the course through `linkedLargeCourse()` and do not construct a new `LargeCourse`. A second copy would be a different temporary file, and it might not match what the procedures are reading.

The scattered order still needs to visit every day. Since 97 is prime, (i × 97) mod size is a permutation unless size is a multiple of 97. The new report label says 180 plans, and 180 is not a multiple of 97, so the order stays valid. I should confirm that the large course's school-day count really is 180, so that the "180 plans" label in the goal rows is accurate.

Beyond the ratios, I add two rows through `reporter.row`, each with a `RatioReporter::Goal` of kind Ratio and limit 1.5. One row is for GetLessonPlanForDate and one for IsLessonScheduled. The header comment now states the goal. A check should confirm three things. First, every day from `schoolDays()` has a plan row in the class file, so both raw queries find data on every iteration. Second, the procedure and raw sides agree on the blocked/scheduled result. Third, the program exits with the status returned by the shared runner, not a hard-coded zero.